Opening a saved case has to leave the calculation window's grid exactly as the datasheet tool works it out from the same file. Today the window runs each setting through its own control handlers, while the mapping code runs a second copy of the same rules on a plain grid state. The two copies can drift apart without anyone noticing. The grid's behaviour should be defined once, and both the window and the mapping should go through it. The grid state should also record whether the grid is in use, so that comparisons cover it. The mapping interface should read in English.

At the moment this header describes two paths for the same work. A fresh window opens a case by applying the `LoadSteps` to its widgets, and each setting fires that control's change handling: the flow-unit rule, the pressure units moving together, the mass/density choice and the material factor. `GridStateFromCase` applies the same steps to a bare `GridState` through the rules in GridRules.h. The window also keeps its own variables for plate, fluid, tap, `FatorDP`, material, date, OS and client. That leaves two places that must agree on every change handler. The whole-case test can only catch a disagreement for the files it happens to open.

I want one owner for the grid's behaviour: a model that holds a `GridState` and takes each setting as the user's choice, running every change handling it implies. The window becomes a view that hands the user's actions to the model and shows the changes it reports. `QuraOpen` hands a case's steps to the window's model. `GridStateFromCase` hands them to a model of its own. I considered keeping GridRules.h as the shared helper and having the window call into it. I reject that because the window would still hold half the state in its own variables and in its widgets, and that split is exactly where the two sides drift. With a single model, equality of state follows from the structure.

This header mostly has to describe that arrangement truthfully, so I am rewriting the overview comment. `GridState` also needs to carry what the window used to keep only in its enabling: whether the grid is in use, meaning plate, fluid and tap are all chosen and "Calcular" is on. I add a `gridEnabled` flag that defaults to false, which matches a freshly loaded window where the grid is not yet in use. Because `operator==` is defaulted, the flag joins every comparison automatically. The test that checks an opened window against `GridStateFromCase` then also checks the enabling, and its `Describe` output should print the flag so a mismatch is readable.

The fields array is sized by a bare 31 today. I size it by `FieldCount` from modCalculo.h, so the model, the window's loops and this struct share one constant. I still need to check that `FieldCount` really is 31, because the test's `Describe` loops `n` from 0 to 30 and would miss a field otherwise. While I am here, I rename the Portuguese parameter names (`leitura`, `grade`, `caso`) to `reading`, `grid` and `file`. The definitions should follow so the source matches the declarations.

One edge case is the material question. When a case names a material other than steel, the window asks for its name. `GridStateFromCase` has nobody to ask, so it leaves the name unanswered. Nothing the state holds depends on that name, since the factor is already settled. The comment should say so instead of calling the question "the window's". The test already answers "bronze" three times on the window side and still expects equal states, which pins this behaviour.

Beyond this header, the window's public variables become read-only accessors over the model: `Placa()`, `Fluido()`, `Tomada()`, `FatorDP()`, `Material()`, `Data()`, `OS()` and `Cliente()`. Every caller and test that reads them as fields needs updating. `Form_Load` should take its initial layout from the model's load, and the fluid list should be filled from the model's entries. Tests should pin three things: an opened window's state equals `GridStateFromCase` for every case file, including the grid-in-use flag; a file ending right after the tag still opens with the right plate, fluid and tap through the new accessors; and a fresh window starts with the grid off.